With --copy-images and a mirrored output tree, a rerun over a library whose outputs are already up to date never copies that folder's images. The images only arrive when something in the folder has to be converted again, so the tree ends up missing cover art that users asked for. Images should be copied for every input folder once per run, whether its files are converted or skipped as up to date. The per-file report should also name the state the same way everywhere, and the summary should say "1 file", not "1 files".

In TBatchRun::AddInput, an input whose output is already done (OutputStateFor gives osUpToDate) bumps UpToDate, writes a report line and returns early. Image copying happens further down, only after a task is built, inside the block that runs when choices.TreeName is set, and it is guarded by ImageFolders so each input folder is copied once. An up-to-date file never gets that far. So a folder where every file is current gets no images, and one with a mix gets them only if some file needs work.

I will move the copy into a small helper, CopyImagesBeside, that takes the choices and the output path and keeps the old conditions: CopyImages is on, a tree name is set, and the folder is new to ImageFolders. It keys on the parent of choices.InputFileName, which is probably the same path as input. I call it from the up-to-date branch before the report line, and from the normal path right after CreateOutputFolders, so the target folder exists before copying. The once-per-folder guard is shared, so a folder whose first file is skipped and whose second is converted still copies once. Without a tree name nothing is copied, as before. An up-to-date output's folder should already exist, so it needs no folder creation.

The report labels are a second, smaller issue. EndUnmade prints "stopped" for tsStopped and "failed" for every other state. HandleTerminate indexes its own local array of names by task.State, relying on enum order. The reporter's file already has a StateName switch inside an anonymous namespace. I will move it out of that namespace, declare it in the reporter's header, and use it in both places so the names cannot drift. The reporter's skipped-count message also needs the singular "file" when the count is one.

Tests should pin down these cases. A rerun with --copy-images over a tree where all outputs are current still copies the images into the output folder. A folder with skipped and converted files copies exactly once. Without a tree, no images are copied. Report lines carry the StateName text for stopped and failed tasks, and the summary says "1 file up to date skipped".